Every dialog-owning class carries its own hook for tests to answer modal dialogs: the scan control's dialog runner, frmDesign's field-dialog hook, the DSN entry hook, and the server-login and password hooks. Others, like the print and connection dialogs, cannot be scripted at all. Tests should be able to answer any modal dialog one consistent way, without each class needing its own test seam.

Today SaneScanControl holds a DialogRunner, a std::function taking a QDialog& and returning an int. Its private run() calls the runner when one is set and falls back to d.exec() otherwise. selectScanner and scanPreferences both go through run(). The header pulls in <functional> and forward-declares QDialog only for this hook. The same idea is repeated in frmDesign, the DSN window and frmDbUtility, so every new dialog needs its own hook before a test can reach it.

I am routing modal execution through one shared ui::execModal in platform/ui/ModalRunner.h. Each test swaps that runner for its own scripted one and keeps the previous runner to put back. This header then loses setDialogRunner, runner_, run(), the <functional> include and the QDialog forward declaration, while parent_, destination_ and pages_ stay. The scanner test moves to a ScriptedModal that answers two dialogs, each by pressing Escape. It should pin down that both dialogs open, that their titles are recorded, and that only the preferences dialog keeps the busy cursor.